Team matches can be set up in the menu, where players pick red or blue on their panels. From the command line they cannot: a quick `--match` or a `--host` session is always free-for-all. I want a `--teams` option that turns on red-against-blue. On its own it alternates the seats. It can also take one letter per seat, R or B, such as RRBB. I also want `--team-hits` so that teammates damage each other. Bad letters, the wrong count, everyone on one side, or using these without `--match`/`--host` should be refused with a clear message and the usage text.

ParseCommandLine walks the arguments and fills a QuickMatch plus the online options. It tracks whether a match was wanted and whether we host. Problems go through the refuse lambda, which prints the reason and HelpText and sets exitStatus to 2. QuickMatch already has a teams field with on, hits and seat. The menu fills it through MenuTeams, and Teams::BothSidesSeated and ParseTeamLetters exist. So the parser has no team state to build. It only needs to set those fields and check them. I'll add two rows to kOptions so the help lists `--teams [LETTERS]` and `--team-hits`.

The letters are optional, so I'll follow the same pattern `--find` uses. If the next argument begins with "--", it is not the value. Otherwise I consume it and run ParseTeamLetters on it. The test expects "rrbB" to match "RRBB", so that parser probably accepts either case. If the letters do not parse, I refuse right there with "expected a letter a player, R (red) or B (blue), as in RRBB". Without letters, seat keeps whatever alternating default Teams carries. The test compares it to AlternateTeams(), and that still needs a check. `--team-hits` only sets a local flag, because it may come before or after `--teams`.

The cross-checks wait until the loop ends. By then `--players` may have arrived after `--teams`, and the match must be known. They run only when nothing has been refused yet, so one message is printed. The order matters. First, the option needs `--match` or `--host`, which also covers `--join` on its own. Next, `--team-hits` without `--teams` is refused. Then the letter count must equal match.players, and the message names that count. Finally, BothSidesSeated must hold for that many players, which catches letters like BBB. I keep the letters in a local string for the count check and these messages.

The test in the other file expects the host case to arrive in online.shape.teams. Copying from match to shape probably happens after this block, but I need to confirm that. Tests should cover the default alternation with hits off, and the letters being optional before another option. They should check case-insensitive letters, host carrying both the seats and hits, and no teams when the flag is absent. Each refusal should give status 2 and output that begins with its exact message followed by the usage text.